Several test files in the recorder's suite no longer match the project's formatting style. Many statements run past the narrower line width the formatter now enforces: long expected-command comparisons, data-table rows and QStringLiteral constants. So running the formatter over the tree reports these files as unformatted, and any review of real changes gets mixed up with layout noise. I want these tests reflowed to the current style with no change in meaning. Every expected ffmpeg argument string, data row and assertion must stay exactly as it is, and the suite must keep passing unchanged.

The test for the command-line builder is full of long expressions. There is kEncoding18, there are QCOMPARE calls that check the full gdigrab/dshow argument string against what QCommandLine::build returns, and there are QVERIFY checks on overlay filter expressions. There are also data functions that feed QTest::newRow several columns on one line, and the line that builds the quoted program path for QProcess::splitCommand. These lines were wrapped for a wider column limit. The formatter now uses a narrower one, probably through a change to the shared format configuration, so its output differs from what is checked in. The same is true of the sibling test files for device discovery, the text mark and the settings getters and setters. I plan to treat all of them the same way.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would then undo it. The tool's choices are sometimes awkward, but they are stable. Examples are breaking before the first stream operator on the "left monitor" and "system sound" rows, or splitting QVERIFY( onto its own line. Taking the tool's output as it is keeps later changes free of layout noise.

The main risk is changing a string value by accident. The expected arguments in areaWithTextMarkAndBothSounds rely on C++ joining adjacent string literals. "mark.png\" " and the filter_complex, dshow, amix, encoding and audio fragments after it form a single literal. That literal is then joined to CGlobal::getAppDataPath() and to segment with operator+. Reflowing only moves whitespace between tokens, so the adjacency and the + operands stay the same. Still, I want to check that no fragment was split or joined in a way that changes its text. The same goes for the doubled space before "-c:a aac" ("-ab 128k -c:a aac" and "-ab 256k -c:a aac"), which is part of what the builder emits and must stay in both the MP4 and FLV expectations. The escaped quotes around "virtual-audio-capturer", "Mic A" and the overlay expressions must also stay intact.

The data-driven tests need the same care. In the rectangle table and the missing-devices table, each row must keep the same number of values in the same order as the addColumn declarations. That matters most where the formatter moves a break into the middle of a row, as with "system sound", where the builtSoFar string is itself two adjacent literals spread over lines. Value order has to match the column declarations, or the QFETCH types in the test functions would pick up the wrong values at run time.

Nothing outside the tests needs to change for this file. Comments such as the one about the encoder device list being asked once stay where they are. The machine.listings count and the setImagePos(4) case that expects an empty filter expression are untouched. The other test files are reflowed in the same way, alongside whatever small adjustments they carry.

No new test is needed, because behaviour does not change. The existing suite is the check: every QCOMPARE against the full argument strings should still pass. So should the rectangle evening rows, from odd width through the negative-offset "above" case, and the splitCommand round trip that finds the camera argument. The second check is that running the formatter again over these files produces no further changes.